When the sensor runs split into a privileged and an unprivileged process, the configuration-server side cannot ask for an immediate update check. A check-now request has no way to reach the process that can signal the supervisor, so updates wait for the regular schedule. A request made on the unprivileged side should reach the supervisor without delay.

Today the IPC between the sandboxed halves carries a fixed set of operations. GET_PID_FROM_INODE, heartbeats and forensic enabling go up to the privileged side, and recv_at_privileged exits through invalid_op_exit on any op it does not recognise. The unprivileged side, where the configuration-server channel will live after privileges drop, cannot hold the supervisor's parent relationship. Only the privileged process has that parent, since its getppid() is the supervisor when there is one. So I need a new op, CHECK_UPDATE_NOW, that carries no body. I put it at 0x2000100, apart from the shared table. The unprivileged side sends only the 32-bit op word and returns 0 or -1 depending on send_to_privileged.

I don't want this IPC file to depend on the update engine. On the privileged side I register a handler through a function pointer, and main sets it to signal_engine_for_update. The handler gets getppid(). If no handler is registered the op is ignored instead of ending the process, so a build without the engine doesn't die when a peer asks. The handler's return value is dropped, because there is nobody to answer. main only installs the sender when the sandbox is unprivileged. A test should check three things: the op reaches the handler with the parent pid, a null handler is tolerated, and unknown ops still exit.